Copying or comparing a symbolic link during an install turns a relative target into an absolute path, so copied links no longer point where the original did once the tree moves. Links should be reproduced and compared exactly as written, and test snapshots should show that.

In `tree()` a symlink is recorded as "link -> " plus `QFileInfo(path).symLinkTarget()`. That call gives the target as an absolute path. So a snapshot cannot tell a relative link from an absolute one, and it would not catch the install code turning one into the other. `copySynced` and `sameContent` use `QFile::symLinkTarget` the same way. The platform layer gets a `linkTarget` that keeps the text as written, using `readlink` on POSIX. The snapshot helper must read the raw bytes in the same way, or it would hide the very thing it should check.

I call `::readlink` into a 4096-byte buffer and keep only the first n bytes, because `readlink` does not add a terminator. A negative n (an error) becomes 0 through `qMax`, which gives "link -> " with an empty target. A target longer than the buffer would probably be cut short; I accept that for test paths. I keep the value as raw bytes, so there is no need to decode.

The `otherFileSystemBelowRoot` test gains a relative link, link.dll pointing to gone.dll, on the tmpfs mount. The package replaces it with a plain file, and the test checks that its place reads "file 644 a file now". The tmpfs grows from 64k to 72k to make room.